An uninstall stopped partway, for example by a crash or power cut, can leave the machine where it cannot be finished: the uninstall entry may be gone while the log or program remain. At every point, what is left should still let the user rerun and complete the uninstall, and tests need a way to stop it at any chosen line.

Today ReplayUninstallLog works through the profile lines, then the rest, then the entry lines, then the uninstaller's own files, then the folders that hold them. Everything goes newest first. So the entry goes before the log and the program. If the process dies after the entry is gone but before the own files are, nothing starts the program again, and the leftovers stay. I want the entry to go last, after holding. Until then it can still launch the program. OrderForRemoval now sorts ownFiles so the log comes first and the exe comes last. Without the log, the program finishes from its entry. So I replay ownFiles in stored order, not reversed, or newestFirst would undo that sort.

To test every interruption, I route each line through one helper. It calls _platform.KillPoint with the line before ProcessUninstallLine, so a kill at a line leaves that line undone. restDone and beforeLog keep their places. A test should set the kill point to each logged line in turn. Then it should check that a rerun, from the entry or the log that is left, removes everything, with the entry gone last.